Dragging an item in the tree menu dialog loses the mouse partway through. When the user drags a node and releases over a target, the drop often doesn't happen, or the drag stays stuck, because moves and the release never reach the tree. Dragging should keep following the cursor until release and drop where the button comes up, under real window-system mouse routing.

Today OnBegindrag builds a floating QLabel as the drag image with Qt::ToolTip and frameless flags, marks it WA_TransparentForMouseEvents, shows it under the cursor, and calls grabMouse() on the tree widget itself. EndDrag calls releaseMouse() on the same widget. The tree is a scroll area, so mouse events land on its viewport(). A grab held by the scroll-area widget does not reliably keep moves and the release flowing to the viewport, and the scroll area can drop them. Also, the drag image is a separate top-level window sitting right under the pointer. The widget attribute only covers Qt-level dispatch, so the window system may still send input to that label window. I want the grab on viewport() and the label window made transparent to input with Qt::WindowTransparentForInput. Release has to match the grab, so EndDrag must call viewport()->releaseMouse().

Tests that call sendEvent straight on a widget skip routing entirely, which is how this went unnoticed. The test helper SendMouse should send presses, moves and releases through the top-level QWindow with QTest, so grabs and hit-testing decide the receiver. A test should press on an item, move far enough to start a drag, move over another node, and release. It should then check the item moved and that a later click still reaches the tree normally after the grab is released.